On llvmpipe, the net's first use on a machine takes a long time. The driver recompiles programs whenever the framebuffer layout or the class of bound texture shape changes. Vector tensor textures are being made a power of two wide to avoid this. The test helper that reads a tensor back must keep working when a vector texture holds spare texels past its last group.

Today readTensor works out the texture extent from the tensor shape. For a Map it uses s.w by s.h. For a vector it uses groupsOf(s.c) wide and 1 high. It only queries GL_TEXTURE_DEPTH, because maps may carry spare layers. It then sizes the buffer for glGetTexImage from those numbers. Once createTensorTextures rounds vector widths up with powerOfTwoAtLeast, glGetTexImage writes the whole level, which is wider than groups whenever groups is not a power of two. That overruns the vector and breaks the indexing. The same would happen for any vector tensor whose groups count is not already a power of two.

I'll query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT as well as depth, and size the buffer from what the texture actually is. I'll keep the shape checks as expectations: a map must still match s.w and s.h exactly, and a vector must be at least groups wide and exactly 1 high. I'm not asserting the exact power-of-two width, so the helper doesn't bake in the allocation policy. The unpacking below probably needs a look, to make sure it steps rows by the queried w and ignores the spare texels.